The settings are now saved several times during a run, soon after each change. The backup copy must still hold what the run started from, not the state before the latest save, while the settings file itself holds the newest values.

SaveAppResources writes the settings file and keeps a backup beside it. That worked while a save happened about once per run, at close. With a save after each change, a backup taken on every save would probably roll forward each time. After three changes it would hold the second-to-last state instead of what the user started with. Restoring it would then not undo the run. I want the backup made once per run, on the first save, and later saves to touch only the main file. I would rather not compare file contents to decide this, since a per-run flag is simpler and does not depend on timing.

The test in QORAppFiles should pin this down. It closes a run with country ES, then starts a new ProgramRun and loads resources. It saves FR, PT and IT in turn, each marked for saving through SetSaveList. It then checks that CountryAtStart reads IT. Finally it replaces the main file with the backup and expects ES, not PT.